Running chew_import with an output path that names one of its own inputs is not refused today: the mapping file or a positions/EMG data file can be overwritten by the result. This holds when the output is spelled differently, such as "./data.csv" for "data.csv", or is a link to it. The command should refuse, exit with an error naming both the output and the input it would replace, and leave the input untouched.

Right now chew_import_main reads the mapping from argv[1], takes the output path from argv[2], assembles the recording and writes it out. Nothing compares the output path with the files the recording is built from. That list is the mapping file itself plus every file listed in mapping.positions and mapping.emg, each resolved through input_path. Comparing the strings would miss "./data.csv" against "data.csv", links, and relative against absolute paths. So I compare identity with stat instead: two paths are the same file when st_dev and st_ino both match. If either stat fails, the paths are treated as different, which is right, because an output that does not exist yet cannot be any input. That also leaves the existing "cannot write" error path alone.

The check runs right after read_mapping and before assemble, so no data file is parsed and nothing is written on the way to the refusal. It throws ImportError so it goes out through the same error path as other bad input. The message names the output as given and the input as the mapping resolves it. A test should run the program with "./data.csv" as the output and expect status 1, the message "./data.csv: the output would replace the input 'data.csv'", and data.csv byte-for-byte unchanged.